The date column in the file listing currently adds a time-zone name after the time of day, for example "3/5/24 1:04:06 PM UTC" or "05.03.24 13:04:06 UTC". The zone name makes the column wider and clutters it. It tells the person nothing they need for picking a file, and it differs from how the desktop shows a long time elsewhere. The listing should show only the short date and the locale's long time of day, with no zone. Midnight still shows the date alone, and the two-second rounding stays as it is.

Right now `DateTextFormat` takes the locale's long time format once, in the constructor. For each non-midnight entry it calls `withZone`. That method walks the format and replaces every unquoted run of 't' with the zone abbreviation from `local.tm_zone`, quoted as a literal with its apostrophes doubled. The resulting format is rebuilt per call. This is where the trailing "UTC" in the listing comes from, and the tests currently expect it.

I want to drop the zone entirely, not substitute it, and the format can be cleaned once up front. So I'll turn the helper into a static `withoutZone(const QString&)` and apply it in the constructor's initialiser. `text` then just formats the `QTime` with `timeFormat_`. The loop keeps the same quote tracking, so a 't' inside a quoted literal survives. When it meets a zone run, it skips the whole run and also chops any spaces already written before it, so "h:mm:ss AP t" doesn't leave a trailing blank. I'll trim the result in case the zone field led the format. A separator other than a space just before the zone would still remain; that's probably rare in long time formats, and I'll accept it. Making the helper static means the header declaration changes too. `local.tm_zone` is no longer read.

The existing date tests need their expectations updated: US "3/5/24 1:04:06 PM" and German "05.03.24 13:04:06". The catalogue reload test's rows likewise become "3/5/24 1:00:00 AM" and "3/4/24 1:00:00 AM". These should pin down both that the zone is gone and that no trailing space remains. They should also confirm that the midnight and odd-second rounding cases stay unchanged.